The logger looks up the system log and the crash reporter anew for every line, wherever that line is logged from. A line a worker logs while the program is stopping, or one logged before the world has set up its services, can land in the wrong place or find nothing. Display messages meant only for the system log also bypass the logger entirely. The world should be able to give the logger its services once, and lines from any thread should go there reliably. Early lines should fall back to standard error.

Right now `QXLogger::logAs` asks `rt::Runtime::currentOrNull()` for a runtime and writes to stderr if there is none. Otherwise it calls `platform::use<platform::SystemLog>()` on every line, and `platform::use<platform::CrashReporter>()` on each line that reaches the file, then hands that line to `shared()->appendLineOnMain`. `displaytext::systemLog` goes further: it calls `platform::use<platform::SystemLog>()` directly with `LogType::Default`. So every line depends on what the platform registry answers at that instant, on that thread. A worker finishing a block while the program winds down can get a different answer than the world intended. So can a line logged before the world has installed a system log. There is also no single point where the world says "these are mine, use them".

I want the world to hand the logger a `Services` bundle once, right after `World::installMachine` installs the system log, crash reporter and system info. The logger should keep it for the life of the runtime's workers. I'll keep it in a small per-runtime object obtained through `sharedUntilWorkersEnd`, not plain `shared`, so a block still running on a worker during shutdown finds the same services. Workers read it while the main thread may be setting it, so get and set go under a mutex. A process-wide static would be simpler but wrong: tests build many runtimes, real and virtual, and each needs its own services.

Runtimes whose world never calls `setServices` (most tests) still need to work. So the default bundle comes from `platform::find` for all three when the runtime's first line is logged. That has a consequence: a fixture that installs its own `SystemLog` after something has already logged has to call `setServices` itself. The UI fixtures that swap in a watched log need that call added. If any of the three services is missing, the line goes to stderr only, the same as with no runtime. A missing early service must not pin the runtime to stderr forever, though: a later `setServices` has to take over.

System-log-only lines get their own entry point, `writeToSystemLog`. It writes the line as given: no class prefix, no `isEnabled` check, and nothing in the session file or crash reporter. It falls back to stderr under the same rules as `logAs`. `displaytext::systemLog` then routes through it, so display messages follow the world's log too and stop including the platform headers directly.

The header needs forward declarations of `CrashReporter` and `SystemInfo` for the struct. The machine world stores the results of its installs so it can pass them over. Callers outside the logger must pass all three services.

The tests should pin down several things. Lines logged after `setServices` reach the new system log and crash reporter, and earlier ones stay in the found ones. A `writeToSystemLog` line reaches only the system log, never the session batch. In a virtual runtime with no system log, both kinds of early line reach stderr with the prefix where it applies and leave the buffer empty. After services are set there, the banner and line appear with the given system info's device description. In a real runtime, 200 blocks on the workers each log a line while the main thread swaps logs. Every line must land in exactly one of the two logs, and the crash reporter must see all 200. A guard timer stops the loop in case a block never runs.